In the installer dialog class header, most of the window and page methods and the GTK signal handlers carry no description. Readers have to open the implementation to learn what each one sets up, when a page gets created, how the buttons behave on each page, and what the static callbacks expect and return. The wanted outcome is short, accurate comments on these declarations, so the wizard's flow can be followed from the header alone. No behaviour should change.

The header groups the window and page methods of CInstallerDlg. Only setCurPage and the Escape handling have comments today. showMainWindow, initMainWindow, createIcon, createBackImage, the four show*Page methods, setFinishButtons, the three button "clicked" handlers and gtk_window_key_press_callback have none. I plan to add comments describing what the implementation does. initMainWindow sets the position, a fixed 500 x 360 size, modality, the icon, the GtkFixed and the destroy, delete-event and key-press signals. showMainWindow calls it, then adds the separator and the three buttons; page widgets come later. The create functions return new pixbufs that the dialog keeps and frees. Each page is created lazily, and nothing is drawn once the window is gone. setFinishButtons hides Back, makes Cancel insensitive, and relabels Next as Finish and makes it the default.

For the statics, I want to state the contract: a null dlg does nothing, and each button handler returns 0. The handlers follow the button table for curState. Back goes from the catalog page to the welcome page. Next moves to the catalog page, runs the check and installation, or finalizes. Cancel aborts while installing and otherwise runs processCancel. I will reread installer_dlg.cc before committing, so that each sentence, especially the size and the return values, matches the code. These are comment-only changes, so there is no behaviour to test beyond a clean compile.